Two components each carry their own private helper that turns a completion's error into text: the eviction manager logs it, and the transfer reporter stores it. These copies can drift apart. I want one shared, tested way to describe such errors, so that logs and stored transfer errors use the same wording.

Today the eviction manager and the transfer reporter each define an anonymous-namespace `describe(const std::exception_ptr&)`. It rethrows the error and returns `what()` for a `std::exception`, or "Unknown error" for anything else. The eviction manager uses it in the log line when a post-upload eviction is deferred to the sweeper. The transfer reporter uses it for the error text it passes to `finishTransfer`. Because the function is duplicated, the text can differ between the two places, and neither copy is tested. I'm putting one shared function next to `FileProviderError`, since these errors come from file provider completions. Each caller includes that header and drops its own copy.

The shared version also handles a null pointer by returning empty text instead of rethrowing it. The fallback text for non-std exceptions changes to "An unknown error occurred.". The test should pin three cases: a FileProviderError gives its platform-style text, a thrown int gives the fallback, and null gives an empty string.